The source does not follow one consistent layout. Trailing comments are padded to different columns, with two spaces before the "//". Short enums are crammed onto one line, and some statements run well past the line width used elsewhere. We want the code to match a single formatting style, so that reformatting produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

This header declares OleDbConnectionString. In its Item and OdbcConnect structs, the trailing member comments are aligned to hand-picked columns with at least two spaces before "//". The Provider enum (Sqlite, SqlServer, Unknown) sits on one line. The other files touched at the same time show the same pattern: "}  // namespace", long QTest::newRow chains, and call arguments past the wrap width. I am applying the formatter's conventions throughout. Trailing comments get a single space before "//" and are realigned within each block. Enums get Allman braces with one enumerator per line. Long lines wrap at the configured width. Test data chains put one streamed value per line where that reads better.

This is whitespace only. No names, default values (the loginTimeoutSeconds default of 15 stays), enumerator order or comment text may change, so no test needs to change. The existing tests still have to compile and pass, which confirms nothing semantic moved. The thing to check is that I do not hand-tune any of this. The result should be exactly what the formatter emits, so a later full-tree format run leaves these files untouched. Other sources probably still need the same pass.